A voice component's guest module can hang a decoding thread or exhaust the host's memory. It can loop forever in its start function, `abi_version`, `alloc`, or any decoder call, or keep growing its linear memory. Every call into a guest should end at a bound the component sets for itself, with a sensible default. A call that runs out of instructions or memory should be handled like a trap: the instance is dropped, one warning names the cause, the call continues without audio, and the next call starts with a fresh instance. Callers and tests need a way to set tighter bounds.

Today `VoiceComponent::compile` takes only the guest bytes. Once compiled, a call into the guest runs for as long as the guest wants, and its linear memory can grow without any limit. Traps are already handled well. A trapping decoder call drops its instance, logs a warning that begins with `kNoDecoder` or `kStopped`, and leaves the decoder silent. A trapping end call drops the instance quietly. What is missing is any way to force a runaway guest into that same path. A guest that never returns ties up its thread for good, and a guest that keeps growing takes memory from the whole process.

My plan is to give `compile` a second parameter, a bounds value with `instructions_per_call` and `memory_bytes`. It defaults to the component's own limits. When either limit is exceeded, the runtime should raise a trap with a fixed text: "wasm trap: instruction budget of the call exhausted" or "wasm trap: linear memory would grow past its limit". The bounds have to be enforced inside the runtime, probably by counting executed instructions and checking each growth request. A wall-clock timeout does not fit. It cannot stop a thread in the middle of a call, and its results would depend on machine load. An instruction count is deterministic, so tests can rely on exactly where a call stops. Because the overrun becomes an ordinary trap, all the existing handling applies unchanged: the instance is dropped, the warning's prefix is already right, and the decoder's silent state works as before.

The bounds belong to the component because the guest code is the component's responsibility. Tests pass smaller values, but the defaults must still stop the endless loops in the compilation tests and the whole-engine test. The default instruction budget therefore has to be large enough that ordinary decoding never gets near it, yet small enough that a spinning `compile` fails within a reasonable time. In the decoder tests I use 20,000,000 instructions so that ten calls over their bound stay quick. At the other extreme, a budget of 100 should still be enough to start an instance and create a decoder, but not to decode a word of about 148 samples. That also shows that start-up and decoding are each counted as separate calls.

The edge cases each need a guest. Decoder creation that spins should log a warning starting with `kNoDecoder`. Spins in `decode_lost`, in word decoding, and in the pointer call should log warnings starting with `kStopped`. A word call that keeps growing memory should fail with the memory message. An end call that spins should drop its instance without any log, exactly as a trapping end call does. Once a decoder is silent, a second word must return nothing without running the guest again, so the caller never waits out a second bound. Each fresh decoder should get one warning, so two calls give exactly two warnings, and no idle instances should remain afterwards.

Beyond the runtime changes, I need to add guest fixtures: `spin_new`, `spin_lost`, `spin_word`, `spin_ptr`, `word_grow` and `spin_free`, plus `start_spin`, `spin_abi` and `spin_alloc` for compilation. The `voice` guest also needs a grow command, which lets me test the memory limit at its edge. With a limit of four pages, growing by one page succeeds and returns a single sample, and growing by four fails. The test's `load` helper will forward the bounds to `compile`.

For compilation, a start function, `abi_version` or `alloc` that never finishes should fail as `LoadFailed`. The message should keep the usual prefix, name the call in its "error while executing" text, and end with the budget message. The test should pin down each warning's prefix and suffix, the warning count, the silent state, and that the instance is dropped.